The closing tests still expect the old placeholder answer "Documents cannot be saved yet" when the user answers Yes to "Save Changes to untitled ?". Once saving really goes through the file dialog and writes a file, that expectation is stale. Worse, a Yes answer could open a real file dialog and leave the test waiting for a person. The tests should still prove that a save which fails keeps the window open when closing, and keeps the page when starting a new one. They must run unattended and give the same result on any machine.

Today TheCloseQuestionsAndTheirAnswers expects the Yes answer to produce the work question followed by "Documents cannot be saved yet". It also compares the recorded messages against the expected list with exact equality. NewAsksOnlyAboutChangedWorkAndGivesAFreshPage answers Yes to New and expects the figure count to stay at 1, because the save "did not happen". With saving now probably routed through DocumentDialogHook, both cases reach the file dialog. The shared fixture now fails any dialog a test leaves unanswered. So each test has to answer the dialog itself and also make the save fail on purpose.

To make it fail I add a SaveFails helper. It sets the hook to return a file in a folder that does not exist under AppDir(), so creating the stream fails the same way on every machine. I prefer that to cancelling the dialog, because cancelling goes down a different path from a failed write, and the test case claims a failed save. I also prefer it to a read-only file, which needs permission setup that differs between platforms. In the close test I call SaveFails once before the loop. The hook stays set across all the cases, but only the last case answers Yes. In the New test I call it just before answering mrYes, because an earlier part of that test may rely on the fixture's default hook.

The failure message starts with "Unable to create file stream due to \rCannot create file" and goes on with the path and the system's reason. Both of those vary by machine, so I compare only a prefix of each message. I first assert that the number of messages matches, so the per-index comparison cannot run past the end of either list. Exact questions compare only by prefix too, although their expected text is the whole string. The test pins down that a failed save keeps the window open and keeps the page, and that the error is reported to the user.